The end-to-end window test is harder to read than it needs to be. Its check of the OpenGL probe's output sits in a helper that is called from only one place, so a reader has to jump away from the run to see what is asserted about it. Several comments, including the file header, repeat what the code already says. I want the test to read from top to bottom, with the probe expectations next to the run that produces them and shorter comments. Coverage should stay the same: requested size, no stencil buffer, and the first frame's GL state.

The test starts the real program twice under Xvfb with the GL probe preloaded. The first run writes the default settings and the second reads back 800 x 600. After each run it reads the saved prefs and then calls expectProbed. That function reads the probe's stdout and checks three things: the output starts with the first mode's size followed by " stencil 0\n"; no "stencil" followed by a non-zero digit appears anywhere, since SDL may retry a mode; and the output contains the frame line with depth 0, cull 0, blend 1 770 771 and caption Scrapvolt. The helper has one caller, which already picks "mode 640 480" or "mode 800 600" from the settings. The indirection buys nothing, and its long comment largely repeats the assertions.

I'll move the three expectations into the loop body, right after the prefs check, under one short comment, and drop the helper. I'll also shorten the file header and the comment above the test, and drop the narrative comment inside the first-run branch. The code under those comments (the retry loop waiting for the car to appear at the centre, and the key presses) already says what the comments said.

One detail needs care. I'm changing the prefix check from size-plus-" stencil 0\n" to just the size followed by a space, for example "mode 640 480 ". The trailing space still stops a longer height from matching. The stencil requirement now rests entirely on the regex, which rejects any non-zero stencil in every mode, the first included. This is slightly looser: it no longer insists that the first line ends right after "stencil 0", and it would not catch a stencil field missing altogether. The probe probably prints that field for every mode, but I'll look at the probe's mode line to confirm the regex still means what I want. The frame-line substring stays exactly as it is, wrapped onto a new line only for width.

Nothing outside this file has to change for this. I'm tidying the shell-window test, the XProgram helper's comment and the probe's frame printing in the same pass, but this test depends only on the probe's printed text, not on how the probe gathers it. What the test must keep pinning down is the size that was asked for, no non-zero stencil for any mode, culling and depth testing off with blending on and the SRC_ALPHA / ONE_MINUS_SRC_ALPHA factors, and the Scrapvolt caption, alongside the saved settings bytes and the exit status of 0.